Pasting a copied component should always put it somewhere useful inside the design. Pressing Ctrl+V several times in a row should place each copy one grid step further down and to the right than the last one, so the copies don't pile up on each other. No paste should leave any part of the component outside the designed window. A copy near the edge should stop at the edge instead. Paste chosen from the surface's right-click pop-up menu should put the copy where the mouse was clicked. Each paste should add exactly one component.

The placement I want comes down to three rules, and each needs its own check through the real desktop window. Repeated keyboard pastes step from the previous paste rather than from the original. That means each copy sits 120 twips further in both directions: a label at 120,120 gives copies at 240,240, then 360,360, then 480,480. Every paste is clamped so the copy stays inside the designed window. A paste from the pop-up menu ignores the stepping and uses the click point. I'll confirm in the paste code itself which of these paths exist today before relying on them.

A data-driven test covers all three in one body. The clamp needs real numbers. The designed window is 4800 by 3600 twips and a new label is 1080 by 360, so the furthest top-left a label can have is 3720,3240. Starting the copied label at 3660,3180 means the first step would overshoot, so that paste is clamped to 3720,3240. The second paste must land on that same corner and not creep past it. This is the edge case most likely to break, because a clamp that runs before the step, or only once, would fail here.

For the menu row, a right-click at 200,150 pixels should give 3000,2250 twips, at 15 twips per pixel. The pop-up menu probably runs its own event loop while it is open, so a plain mouse press would block the test. I'll queue the click on "OptionPaste" with a zero-delay QTimer so it runs inside that loop, then close any pop-up still active. That needs QTimer included.

Each row places one label through the palette click, moves slot 1 to the copied position, and copies with Ctrl+C. After each paste it reads the new copy from slot k+2 and compares its Left and Top as whole twips. At the end the live count must be one more than the number of pastes, so no paste adds extra components and none goes missing.